The registry client tests each carry their own copy of the same scaffolding: a loopback-friendly HTTP/metadata client setup, a scripted server that answers by request path and gives 404 otherwise, a polling wait for held requests, a proxy-free test fixture, and a hand-rolled log event recorder. The copies have already drifted, with different timeouts and poll budgets. I want the PyPI client tests, and their siblings, to use one shared set of these pieces. The assertions must keep meaning exactly what they mean today, so new ecosystem tests can be written without copying boilerplate again.

Right now the PyPI client test builds everything itself. `local_metadata()` makes a metadata client with a 5s timeout and `allow_loopback_http` set. `Registry` wraps a `ScriptedServer`, looks up each request target in a map, returns 404 otherwise, and exposes `base()` as the server URL under `/pypi`. `eventually` polls a predicate 2000 times with 1ms sleeps. `PypiClientTest` holds a `ScopedEnv::without_proxies()`. Log events go into a global vector through `qc::log::set_capture`, guarded by a mutex. The GitHub, metadata-fetch and HTTP client tests repeat most of this. The GitHub one calls its server `FakeApi` and polls 5000 times. The HTTP one defaults to a 3s timeout.

My plan is to lean on two shared headers. The core one, `core/support/loopback.hpp`, offers `WithoutProxies`, `loopback_options()` and `loopback_metadata()`, plus `with_answers_held` for the hold, wait, check and release sequence the metadata fetch test uses. An ecosystem one, `ecosystems/registry_test_support.hpp`, offers `DocumentServer` (a path-keyed document server with an optional base prefix), a `declared` builder for `DependencyDeclaration`, `expect_refused`, `UndecodableAnswer` with `expect_undecodable`, `at_the_limit`, and an `EventRecorder` yielding `LogEvent`s. With those, `Registry` becomes a thin subclass passing `"/pypi"`, `dep` forwards to `declared` with `ProjectDependencies`, and the fixture is just `WithoutProxies`. I am keeping `Registry` as a named type instead of using `DocumentServer` directly because the tests read better with it and the prefix stays in one place. `lookup` and the kind-specific `kDemo`/`decoded` helpers stay local.

The refused-name loop currently asserts failure, `RegistryLookup` kind, the package, and the full detail text. `expect_refused` has to check all of that, or the test gets weaker. The detail string stays word for word; only the line wrapping changes. For undecodable answers the shared `UndecodableAnswer` calls the field `package` rather than `project`, so the document map and task loop need renaming. `expect_undecodable` probably has to keep both the prefix check and the "longer than the bare prefix" check. The `down` and `good` assertions after it stay inline.

The concurrency test is the delicate part. Today it starts 15 lookups (14 distinct plus `P0`, which normalises to `p0`). It waits for exactly 10 held requests, sleeps 30ms, and confirms 10 are still held with zero permits free. Then it releases and afterwards checks `max_in_flight <= 10` and 10 permits restored. Once `at_the_limit(client, server, 10, ...)` exists, the `max_in_flight` and final-permit assertions leave this file. I need to make sure the helper really covers them. It probably needs the client's `available_permits()`, which is why the client is passed in. The 15-successes and 14-requests checks remain here, since they are what prove `P0` shares `p0`'s request.

For events, `EventRecorder` replaces the global vector and capture hook. It needs an explicit `stop()` so the refused `../x` lookup is still inside the window and later lookups are not. It should also probably uninstall itself on destruction. The expected targets, levels, messages and field maps stay identical.

The neighbouring tests move over too. The GitHub test gets `DocumentServer` and `loopback_options()`, and the metadata and HTTP tests get `WithoutProxies` and `loopback_metadata()`/`loopback_options()`. The different timeouts and poll budgets mean the shared defaults need a look, so that nothing that passed only because of a longer wait starts to flake. Each test should pin down the same facts as before: no requests for invalid names, per-declaration decode failures, the ten-in-flight ceiling with shared duplicate requests, and the exact event sequence.